The font resolution test pins down more mappings than we want to guarantee. It asserts that Doto bold resolves to "DotoBlack-Bold", that Orbitron at its default weight resolves to "Orbitron-Regular", and that a thin rounded system font resolves to "Comfortaa-Light". Trim these so the test keeps only a representative set of faces, as part of a wider trim of the text tests.

The test in the FontResolution fixture walks an array of FaceCase entries. Each entry pairs a Font, built by postScript, family or system, with the PostScript name of the installed face it should resolve to. Three entries add little. The Orbitron default-weight case overlaps with the Orbitron medium case, which already shows the family resolves by weight. The thin rounded case overlaps with the bold rounded case that expects "Comfortaa-Bold", which already covers the rounded design. The Doto bold case ties the test to one face whose name differs from the family name. That is probably a detail of the installed font set rather than behaviour we mean to promise.

I drop those three entries and leave the rest of the array and the loop untouched. Gruppo falling back to "Gruppo-Regular" for black stays, so a missing weight is still covered. The condensed, monospaced and serif system designs stay, and so do the light and bold weights. No production code changes here. The same trim is happening in the text drawing and text layout tests, so I'll check those files build cleanly without the cases they lose.